The 16-character length of a list sort-key head is written out by hand in several places: the header comment, the ASCII and non-ASCII head builders, and the case library's padded-name head. The ASCII lowering and packing logic is also duplicated. These copies can drift apart and silently break sort order. A single shared length and one packing path are wanted. Adding a new case to the current list should always count as a list change.

Today, CaseLibrary's Head pads the item's name into a 16-element QChar buffer and passes a 16-long view to AsciiSortKeyHead. That function keeps its own local kHeadLength of 16 and lowers and packs inline. ListSortKeyHead repeats the zero-filling pack with another literal 16. If anyone changes one of these numbers, the padded buffer would no longer satisfy AsciiSortKeyHead's minimum-size check, or the two head forms would no longer compare consistently. I'll put kSortKeyHeadLength next to SortKeyHead in the header and use it everywhere. I'll factor the ASCII test and lowering into small helpers and route both builders through one PackedHead, which zero-fills short keys so they still sort before longer keys that begin with them. Tests should pin down that mixed-case ASCII names and non-ASCII names produce heads ordered the same way ListsBefore orders them, including names shorter than the head.

In cmdAddNewCase_Click, whether the change is shown currently hinges on cases_->Insert(...) returning a non-negative value. Once the case is added and the list is current, it is in the list either way. So I'll call Insert and report the change unconditionally. What a negative return from Insert means still needs a look, to be sure nothing else relies on it.